After `design --apply`, the configuration names the tap files that were just written, but the choice to take those filters from their files is not saved. Reading the configuration back with `measure`, or loading it, still uses the table taps unless the user passes `--file-source cfir,pfir,rfir` each time, so it does not measure as the design reported. Applying a design should also record that the designed filters come from their files, stored beside the configuration, so it reads back as saved. The resampler's choice should change only if a resampler was designed. An explicit `--file-source` should still override the record.

Today `design --apply` rewrites only the `NameOfCFIR`, `NameOfPFIR` and `NameOfRFIR` lines of the .trv and leaves the rest of it alone. The apply test relies on that: it compares the whole text against the original with just those lines swapped. Whether a filter takes its taps from the table or from its file is separate from the configuration text. A later `measure` on the applied configuration falls back to the table unless `--file-source` is given. That is why the read-back in this test has to pass `cfir,pfir,rfir` by hand.

I don't want to put the source choice inside the .trv. Its format is fixed, and this test's name promises that nothing else in it changes. So the choice goes in a small sidecar file with the same stem, std.src. It holds a header and one `CFIR=`/`PFIR=`/`RFIR=` line each, valued `file` or `table`. The load path in the application has to read it too. The load tests probably now write a .src instead of ticking the file checkboxes, and removing it brings back the table default. `measure` should read it by default, and an explicit `--file-source` should still win over it.

The edge case is the resampler. When the design produces resampler taps, all three filters switch to `file`. When it does not, only CFIR and PFIR switch. An existing .src keeps whatever it said for RFIR, so a sidecar with all three set to `table` becomes file/file/table. The design should merge into an existing .src rather than overwrite it wholesale.

The test should pin these points:
- the exact .src text written for std.trv;
- a plain `measure` with no `--file-source` reproducing the design's `ripple_db` and `stopband_attenuation_db` lines;
- `--file-source all=table` giving a different ripple, which shows the taps really come from the files and the match is not a coincidence;
- the b.trv case, where a .src with all three set to `table` comes out as file/file/table.

I also need `putFile` from the testing helpers to seed b.trv and b.src.